When a payment sheet comes in as an old binary Excel workbook, number cells lose their display format. A cell formatted to round, show as a percentage, scale to thousands, pad with zeros or hide its value reaches the import as its plain stored number. A payee can then be paid an amount that differs from what the sheet shows. These cells should be caught and refused, as the other workbook import is meant to do.

In this binary reader, readGlobals walks the XF records and stores in globals->dateFormats only one fact per cell format: whether isDateFormat says it shows a date or time. numberCell in readSheet uses that flag to pick between SpreadsheetCell::other and SpreadsheetCell::number(value, raw). The number cell therefore carries no shape. The field checks now compare the stored number against the format's shape, so that rounding, percent, thousands scaling, zero padding and hiding can be refused. With no shape, this reader lets all of those through.

The other importer's parseStyles now fills a CellFormat struct. I keep this file closer to what it already has and add a parallel numberShapes vector, appended alongside dateFormats from shapeOf(id, code). The two vectors stay the same length because both append under the same MaxValues-guarded branch. numberCell passes numberShapes.value(format) to number(). An out-of-range format index then gets a default Shape, just as the date lookup defaults to false. Date formats still become other cells. Tests should build binary-format cells with "0" and ";;;" formats and check that they are refused, and check that "#,##0.00" and General amounts still pass.